When one process renames a custom Lumo kit while another is reading the kit files, the reader can get the table wrong. A rename moves the kit's file to its new stamped name before it rewrites the name row inside, so a reader in between finds a stamped file that still carries the old name. It files the kit under that stale name and may then try to rename it a second time. A kit file that disappears between listing and reading also needs careful handling. Each kit should end up under the name its file really stands for. A vanished file is not an error, but a dangling link still is.

Today `read_kit_file` takes a `sources` dict along with the `read` set. When `open` fails, it records whether the failure was `FileNotFoundError` and rethrows, and `guarded` then drops the kit. After a drop it reports a change only if the file was not found and `lexists` is false. For a kit that parses, it stores the record under the name row's name and remembers the path in `sources`. For a custom kit it then runs `check_custom_name` and rewrites `sources` when that renames. In `parse`, a true return takes the path back out of `read`. After each pass, a sweep over `sources` pops every table name whose file has vanished. All of that bookkeeping exists to repair the table after the fact.

The real gap is the in-between state of a rename. The file is moved first and the name row is rewritten only when the kit is saved under the new name. A reader that opens the moved file in that window sees `LUMO_<base>_<stamp>.csv` whose row still says the old name. It keys the record by the old name, which has no file. `check_custom_name` may then start a second rename of a kit that is already mid-rename. The `sources` sweep cannot catch this, because the file does exist, just under another name.

So for a custom kit I take the name from the file when the two disagree in exactly this way. The file kit is the basename without the five-character `LUMO_` prefix and the four-character `.csv` suffix. If it equals the row's name, nothing changes. Otherwise I take the part after the last underscore as the stamp. I keep the row's name when there is no underscore (the partition leaves the whole string), when the stamp fails `checkLumoTimeFormat`, or when the row's name already ends in that `_stamp`. Only a valid stamp that the row lacks makes the file name win. Non-custom kits keep the row's name untouched, and the corrected name is what goes into `table_` and the log line.

For a file that vanishes, I handle it at the `open` itself. A `FileNotFoundError` where `lexists` is false means the file was renamed or removed since listing. I log that at debug level and return true so that `parse` lists the directory again. A name that still exists, such as a dangling link, rethrows and stays an error as before. A dropped kit now returns plain false, and a `check_custom_name` result of none returns true.

The `sources` sweep goes away, and with it the discard from `read` in `parse`, whose loop becomes `changed = read_kit_file(path, read) || changed`. That relies on `check_custom_name` moving to `move_kit`, whose contract is that the table has already followed the outcome when it returns. It puts the new name in place of the old once the file moves, drops the old name when the file is gone, and changes nothing on failure. The only thing left to do here is add the new path to `read`, since that file is already in the table. The listing cap of `max_listings` still bounds the retries.

Tests should pin down several cases. A stamped file whose row holds the unstamped base is filed under the file's name. A row that already carries the stamp keeps its own name. A file with no underscore, or a suffix that is not a valid stamp, keeps the row's name. A file deleted between listing and open raises nothing and triggers a fresh listing. A dangling link still fails. Official kits are unaffected. A legacy rename through `check_custom_name` leaves exactly the new name in the table.